The header comment that maps the main window's data flow still names the routines RunCalculationCommand, SaveTablePage and SavePictureFile in their old capitalised form. The project now spells these in lower camel case, so the comment should use the current names and stay searchable and accurate.

Across the project, free functions are being renamed from the old capitalised style to lower camel case. The main window now calls runCalculationCommand, and the tests call saveTablePage and savePictureFile along with encodeTablePage, tablePageLines and encodeBitmapFile. Anchor and colour constants are changing too, for example akLeft becomes AnchorLeft and clBlack becomes ColorBlack. The header comment at the top of this file still sketches the flow with the old names RunCalculationCommand, SaveTablePage and SavePictureFile. A reader who greps for those names would find nothing. So the comment should use the new spelling and keep its meaning.

I am changing only those three names. The flow, the arrows and the ".html" and ".bmp" notes all stay as they are. The column alignment should stay as well, because each replacement name has the same length as the one it replaces. The control names, such as Edit1 and StringGrid1, are designed component names, so they stay too. No test applies, since only comment text changes. I should still grep the rest of the project for any stale capitalised mentions.